PlaceOfTimeZone gives nothing for old zone names such as "Asia/Calcutta" or "US/Eastern". The tzdata tables list only current names, but older systems still put the old names in TZ or /etc/localtime, and there the lookup fails. An old name that the zoneinfo folder links to a listed zone should give that zone's principal place. A link to a zone that no table lists, or a link that leaves the folder, should still give nothing. The header comment should say so.

Today PlaceOfTimeZone returns nothing for an empty id. Otherwise it checks zone1970.tab and then zone.tab in Folder through PlaceInTable, and gives up. The tables name only current zones. tzdata installs the old names as links inside the zoneinfo folder, so "Asia/Calcutta" resolves on disk to "Asia/Kolkata" but is never found by name. I could keep a hand-written alias map, but the folder already holds the mapping and stays current with the installed tzdata. So I follow the link.

I move the two-table loop into a PlaceInTables helper in an anonymous namespace. A LinkedZone helper takes the canonical path of Folder and of Folder/ZoneId. It returns the part after the folder's canonical path plus a slash, and only when the target lies under that path. It returns nothing if the folder does not resolve, if the target is outside, or if the resolved name equals the id, meaning it is no link. The lookup tries the tables first and consults the link only on a miss. Current names then cost no link resolution, and the second table lookup runs once on the resolved name. Canonical paths resolve relative links such as "../America/New_York", chains of links, and "..", so the prefix check covers "../etc/localtime" and a link to the root as well.

Tests need a temporary folder holding real links. "US/Eastern" linked to a listed America/New_York should give its place. A link to an unlisted file ("Zulu") should give nothing, as should a link to zone.tab itself, a link that leaves the folder, and a path with "..". A system test should check "Asia/Calcutta". The header comment needs to describe the old-name case.